Audio files saved per chapter of a book carry only the title, artist, album and track number. The book's year and cover picture are never written into their tags, so players show the chapters without them. The chosen bitrate should also reach each chapter file. Every chapter file should get the book's full details, with the chapter's own title and track number on top. The chapter-naming tests must keep working, and should keep stating plainly which book title and author each case uses, as the book record gains more fields.

Right now `SaveChapterFiles` builds each file's `SoundTags` by hand. It copies the chapter title, `options.book.author` as artist, `options.book.title` as album, and the track number, and nothing else from the book. `BookInfo` already has `year` and `cover`. I want one function that turns a book into its base tags (title, artist, album, year, cover) and lets each chapter override title and track. That keeps the whole-book and per-chapter paths from drifting apart. The file job also needs `options.bitrate`. `SoundFileKey` and `SoundFileHasKey` should take the file and format, so the resume key reflects everything that shapes the output. Otherwise a change of bitrate or cover would wrongly count as already rendered. Those call sites and their signatures elsewhere still need a look.

The test file builds `BookInfo` with positional braces, such as {"Дуэль", "Антон Павлович Чехов"}. That quietly depends on `title` and `author` being the first two members in that order. As the struct grows, any reordering would mix up the fields without a compile error, and compilers that warn about missing field initializers may complain. Designated initializers would read well, but they depend on the language standard the project builds with, which I'd rather not assume. So I'll add a small local helper, `BookOf(title, author)`, that sets the two fields by name and leaves the rest default. Each `kTitledCases` entry will use it.

The cases themselves stay the same: the headings, the expected chapter bounds, and the names. That includes the ones with an empty author. The test should still show that the book title is dropped from the first chapter's name, is used as the name when there is no other heading, and names a later chapter when it reappears. The cover and year must not affect chapter naming.